The render's demo thread copies each presented frame and its gamma ramp before the picture thread converts it. The raw copy per frame costs time and memory. A timing run should also measure the real screen-conversion cost, not a copy. Frames should reach the picture thread already converted to what the screen shows.

Today the capture hook in onPresent copies the RGB565 surface row by row into a slot, stores the ramp beside it, and queues it. The picture thread then converts through the ramp before packing bytes for the PNG files and the video. A dry run takes slots and queues frames like a real run, so its timing includes the copy and the queue, not the conversion. I want the demo thread to convert straight from the presented surface, honouring pitchPixels, into a 0x00RRGGBB buffer in the slot. The ramp then never travels, and the raw frame is never copied.

A timing run converts into a scratch buffer on the demo thread and queues nothing. The header's thread description has to say this, and the picture thread is left only packing bytes, writing PNGs and feeding the encoder. A test should check that the converted screen matches the old ramp conversion, and that rows are read at the surface pitch, not the width.